When the game's screen does not fit on the desktop, the window gets a smaller client area. The base W0 folder layer is currently sized to that client area, so the game's drawing surface shrinks. W0 should stay at the game's own screen size, and presentation should scale it to the window.

Right now create_layer_tree sizes both the root LayerRecord and the W0 folder layer from main_window.client_width and client_height. Those values describe the window the host actually granted. Per the intent here, that can be half the desktop when the game's screen does not fit. The script draws into W0 in the game's own coordinates, so a W0 sized to the client area clips or distorts everything. The right size is the logical screen, main_window.screen_width and screen_height. I leave the root record at client size, since it represents the window. Scaling W0 to the client area belongs to presentation, and that path probably needs a check to confirm it already scales rather than assuming the sizes match.

Since create_layer_tree will now read screen_width and screen_height, every test fixture and benchmark that sets only client sizes before calling it has to set the screen sizes too. Otherwise W0 would be created at whatever those fields default to. In each one I set them equal to the client sizes, which keeps the existing golden images valid. A useful new test would give the window a screen size different from its client size and check that W0 keeps the screen dimensions.